In network play, after both players have typed a line in the battle, hovering the pointer over the MENU, BRIEF, VIEW or LIST buttons below the map puts their tooltip over the chat page, and the players' lines can no longer be read. In single play the same tooltips sit in the clear corner of the bottom strip, just before the minimap. The tooltips should stand in that same corner in network play too, and the chat lines above the strip should stay as they were. Chatting during a battle is only useful if the lines stay readable while a player uses the menu.

The tooltip box is placed from an anchor that AnchorOf works out for the owner window. Today FindPanel walks the widget tree from TheRootWidget and stops at the first widget whose listener is the owner. AnchorOf takes that panel's right and bottom and adds each parent's left and top. The main window is built from several panels side by side and one above the other. In network play the chat page is built last and rebuilt whenever its rows change, so it is probably the first panel the search reaches. Its corner then becomes the anchor, and the box for a menu button ends up over the chat lines.

Anchoring on a chosen panel, such as the first or the last one built, would still depend on build order, and that order changes with each chat rebuild. What I want is the corner around all of the owner's panels. So I walk the whole tree. For every widget owned by the window, I move its right and bottom by its parents' offsets, then keep the largest right and the largest bottom seen so far. A flag tracks whether any panel matched, so the first match sets the values and later ones only widen them. I do not descend into a matched widget, which is how the search behaves now. When there is no owner, or no match, the anchor stays at zero, as it does today. The function becomes a void walker with out-parameters, and AnchorOf just calls it.

One edge case is a panel nested inside another window's panel. The parent offsets still have to apply there, so I accumulate them per matched widget. I want a unit test for both shapes. The first is three panels owned by one window, with the newest one built last and sitting first on the root; the box must end at 600,600. The second is an inner panel inside an outer panel that belongs to a different window; its corner must include the outer panel's offset. The test needs the Rect header.

The end-to-end test is the other half. The existing chat test builds the host and guest scripts inline. I lift the front part into shared constants, one that takes the host into the battle and one that takes the guest in. That way a second test can reuse them without copying the click sequence. The comments at the call sites then only describe the battle steps.

The new test has both players say a line, then dumps a frame. The host then hovers each of the four buttons, moving to each from a few pixels away as a hand would, and dumps a frame for each. Every dump has to show several things. The census mode is still 1, so the battle goes on. There are enough bright pixels in the clear corner before the minimap, about x 462 to 600 and y 560 to 600, to be two lines of tooltip text, and that corner was empty before any hover. Every chat row from 1 on matches the frame taken before the hovers. On top of that, the MENU and LIST frames must differ in the corner, which shows the text really changes from button to button.

Shutdown needs care. A station that has gone is reported on the other player's chat page, and a station waits for the other's turns while it is gone. So the host sends a third line after its last dump. Each side closes only once it has seen three lines, which keeps either one from quitting early. The ports use a different base from the first test so the two tests can run side by side.